The test helpers still refer to bitmaps and colour words through the old catch-all `platform` namespace. These types now live in separate namespaces for pixels, widgets and file formats. The work-page helper header needs to follow that split so the tests build again and read consistently.

This header holds the work-page test helpers. It declares the jar table, a constexpr array of pairs that maps each jar's letter to its colour word. It also has a `region` helper that collects the 4-connected pixels of the seed's colour from a bitmap. Both name their types as `platform::ColourWord` and `platform::Bitmap`. The bitmap and colour types are being moved into a `pixels` namespace, alongside the brush styles, hatch coverage and qrgb conversions. The picture control goes to `widgets` and BMP reading goes to `formats`. Once that happens, these spellings no longer resolve.

No behaviour changes here, only the qualifiers. I'm not adding a `using` alias back to `platform`, because that would hide the split the rest of the code is adopting. The sibling canvas fixture and the jar tests get the same rename. Those tests, which compare filled regions and jar colours, only need to compile and pass unchanged. Any remaining `platform::` users of these types probably still need a look.